The Top 25 and date-based lists do not show what their definitions say. Top 25 currently picks the 25 bookmarks with the most opens. It should instead be the first 25 bookmarks in library order that have been opened at least once and are neither trashed nor blocked, with no ranking by visit count. The Today, Yesterday and Week windows use calendar-day arithmetic plus extra clamping. Their bounds should be defined by plain 24-hour steps from the current moment. Users and other code that rely on these definitions should get the same set of bookmarks.

Right now, when `currentPredicate_` is `p_.top25`, `doLoadBookmarks` calls `filter(*p_.top25)` to get every opened, live bookmark. It reads each one's `timesOpened()` and partial-sorts an index array by opens, with earlier library position winning ties. It cuts that to `kTop25` and re-sorts the survivors back into library order. The result is "the most visited 25, displayed in library order". That is not what the list is meant to be. Top 25 is the first 25 bookmarks in library order that pass the "timesOpened > 0 and trashed < 1 and blocked < 1" test. Visit counts only decide membership through that greater-than-zero check, never through ranking.

I'll pull that test into a small helper, `isOpenedAndLive`, next to `isLive`. It checks that `timesOpened` is a number greater than zero and then defers to `isLive`. Both `filter`'s top25 branch and the loader use it, so the two can't drift apart. The loader then walks `allBookmarks_` once, pushes matches into `bookmarks_`, and stops as soon as the size reaches `kTop25`. I'd rather do that than keep calling `filter` and truncating. Building the full filtered list only to throw most of it away is wasted work. The early break also makes "first 25" obvious when reading the code. Because the walk follows `allBookmarks_`, library order comes for free, and the index sort and the extra resort go away. I should check whether `<algorithm>` is still needed for other uses in the file.

Edge cases for Top 25: with fewer than 25 qualifying bookmarks, all of them appear. With exactly 25, the break fires at the top of the next iteration after the last push, if there is one. A bookmark whose `timesOpened` is not a number is excluded, as it already was in `filter`. A heavily opened bookmark that sits late in the library may now drop out, and that is the intended behavior, not a regression.

For the date windows, `buildDateWindows` currently adds calendar days through `dateByAdding` and falls back to seconds only when that fails. It also extends Today's end to the later of `dateTomorrow()` and the start of tomorrow. The wanted bounds are simpler. Today runs from `startOfToday` to exactly `now` plus 86,400 seconds. Yesterday starts at the start of the day containing `now` minus 86,400 seconds. Week starts at the start of the day seven 86,400-second steps back and ends at the start of the day one step ahead. Month is unchanged, from `dateAtStartOfMonth(now)` to `startOfToday`. A small `startOfDayAfter` lambda taking a day count covers all the offsets. The predicates built from these windows keep the same format string and the same live-bookmark conditions. After this, `dateTomorrow()` may have no callers in this function, so I need to check whether it is still used anywhere before deciding what to do with it.

Near a daylight-saving change, the 86,400-second steps and calendar days disagree by an hour. The bounds will follow the second-based definition, and that is the definition the tests should encode.

Tests should pin down three things for Top 25. With more than 25 opened bookmarks, the list is exactly the first 25 in library order, whatever their open counts. Trashed, blocked and never-opened bookmarks are skipped, and the list still fills from later entries. The membership from `filter(*p_.top25)` matches the loaded list's prefix. For the windows, a test should compute the expected bounds from the same `now` and check three things. Today ends at `now` plus 86,400 seconds. Yesterday ends at `startOfToday`. Week ends at the start of the day after `now` plus 86,400 seconds.